The USB link panel depends on the whole main form just to reach a few labels, the demo checkbox, the sequencer and the status panel. That ties it to the god-object form. It should depend only on the pieces it actually uses, so the form can be broken up.

Right now UsbLinkPanel keeps a TBaseForm reference and reaches through it for everything. It calls form.control for the CheckBoxNoUSBconnect demo switch and LabelUsbLibrary, and uses the form's LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber members. It goes through form.sequencer() for linkStatusRefresh and the clock timer. It writes CaptionPrefix on the form and sets text on StatusPanel0(). The rest of the code is moving off TBaseForm toward WindowServices plus the page objects, as SequencerControl and ShowFileCommands are doing. This panel has to follow.

I'll pass in exactly what it uses. WindowServices holds CaptionPrefix. SequencerControl gets the refresh hook and provides TimerShouClock. A const OptionsTab is where findChild and namedChild look up the checkbox and labels. A QLabel is the status panel. The demo checkbox and LabelUsbLibrary stay optional, with null checks, while the enumeration labels keep being treated as always present. The panel's creator still needs a look so it can pass the new arguments. A test should check that toggling the demo box still switches the link's demo mode, and that ShowLinkStatus writes the right prefix and panel text in demo, open and closed states.